Leaders on the wall drawing are sometimes placed badly. A leader that passes through a surcharge's hatched block is charged for every hatching stroke it crosses, not once for the block, so a good route looks worse than it is. A part's number can also end its leader right on a line drawn across the part, which makes it seem to name that line. And a part that is only a thin sliver can get no tip at all. Leaders should be scored fairly and end clear of lines inside a part.

Today `Crossing` holds `lines` and a single `through` flag, and `counted()` subtracts one line when the leader passes through any part or block. That matches a part, whose outline is crossed going in and coming out. A hatched block is different: the leader also cuts every stroke between its edges, and all of them are charged, so routes over surcharges are penalised. I am replacing the flag with an `absorbed` count. In `Clearance::crossing` I keep the meeting points. For each block passed through, every meeting inside the block's bounds (grown a little) past the first is absorbed. Passing through parts absorbs one in all, however many parts are passed through. The total is capped at `lines - 1` so a crossing never counts below one line.

For part numbers, `LeaderTarget` gets an `offLines` flag. When it is set, the search keeps only tips at least `kLeastGap` from every kept line, using a new `Clearance::offLines` box test. If no tip passes, it falls back to all tips so a label still gets placed. The wall drawing sets the flag for parts set apart. `Outline::inner` also needs a fallback for slivers: it searches a finer grid, and if that finds nothing it uses the middle point. Tests should pin down that a leader across a block of strokes counts as one line, that a part tip avoids a line through the part, and that a zero-width wedge still yields a tip.